The check that a trigger is consumed only when a handshake rate is set is fragile. It sets the trigger once, advances three steps, and inspects only the final value. That can misreport which configurations actually consume triggers. The test should reliably tell "consumed at some handshake" from "never consumed".

Right now the loop body sets the trigger to 1 once, calls sim->world->Step(3), and then expects get() to read 1 when c.steps is 0 and 0 otherwise. That judges the whole window by a single snapshot at the end. If a handshake lands on only one of those steps, or anything writes the trigger again between consumption and the final read, the last value no longer says whether a handshake took the trigger. The check then passes or fails for the wrong reason. I'd rather not tie the test to exactly which step the handshake falls on, because that depends on the rate and on where the start offset of 31.0 puts us.

So I'll step one at a time for the same three steps and re-arm the trigger before each step. After each step I record whether it reads 0, and OR that into a single flag. The assertion becomes that the flag equals c.steps != 0. A configuration with a handshake must consume at least once in the window, and one without must never consume. Re-arming each step means an early consumption can't hide a later one. This still assumes three steps are enough to reach a handshake at every rate the test accepts, which probably holds but deserves a look at the rates in the cases.